Many tests check that an operation fails with a particular error number and that the description contains certain words. They repeat this as two separate expectations with a scratch string each time. I want one compact check per call, one that reports the number and reason it actually got when either part is wrong, so the tests read shorter.

Right now ErrorOf in the shared test helpers runs the action and returns the AppError number, or 0 if nothing is thrown. It can also copy the description into a caller's string. Each test that wants to check the reason declares a local `why`, calls ErrorOf with it, does EXPECT_EQ on the number, then EXPECT_NE on `why.find(...)` and streams `why` for diagnostics. That is two to nine lines each time, in the fault, save and Windows file-system tests. I'll add a helper named Refused next to ErrorOf. It takes the action, the expected number and the words, and returns an empty string when both match. Otherwise it returns "error N: reason". Callers then write EXPECT_EQ(..., "") and get the real outcome printed in the failure message.

I'm not returning a bool, because then the reason would be lost on failure. If there is no throw, the result reads "error 0: " with an empty reason, which is still clear enough. The number and the words are checked together, so a right number with the wrong text fails too. While editing the header I'll shorten ErrorOf's try body to a comma expression. Then I'll convert the call sites in the other test files.